The Super tables' special-rule box, rules button and help open when the table has no rule in play. The box's mask-0 header counts as a rule, so an all-off room still gets the box, the button and the help. A room whose switches name only rules its mode does not play gets them too. The shipped texts can also misstate the table, for example a wildcard where the jokers are none, a run with ranks the deck lacks (the two-seat deck starts at the 5), or the wrong deck size. All three should appear only when a rule the table plays is switched on. Every text shown should match that table's deck and rules.

Today `SpecialRuleLayer::HasRulesForMask` treats an entry of mask 0 as matching any set of switches. The existing case "mask 0 without a title still counts" pins exactly that: a kind holding `Rule(6, "六")` and `Rule(0, "")` reports rules even with every byte 0. The shipped box opens with a header entry of mask 0, "本桌规则", so every table appears to have rules. The box, the rules button and the window frame's help therefore show for a room that switches nothing on. They also show for a room whose only switches name rules the mode does not play, such as the jokers as wildcards where seats bid scores, or chains from the 2 on two seats.

I want the check to mean "a titled rule this table plays is in force". A mask-0 header becomes framing only. It must not count alone, nor alongside entries whose switches are off. Whether a nonzero entry counts should follow `ddz::RuleInForce` for the table's kind, rather than a plain subset test on the flag bytes. That way the mode decides, not just the room's mask. I could instead drop the header from the shipped file, but the header is meant to be displayed. Making mask 0 never sufficient keeps the file as it is and fixes any other kind built the same way. The existing edge cases stay: a flag byte of 2 is off, a rule in force with an empty title does not count, and an empty kind has none.

The view's button, the box that opens by itself and the frame's help probably all rely on this check. The flow tests should confirm that they all disappear together. They should also confirm that settings turning the last rule off take the button and the help back. The all-rules dialog needs the same idea: an entry tied to a rule the table does not play keeps its ordinary text. The shipped texts may need edits so they name only cards the deck of that mode holds.

For this file, I replace the old mask-0 case with three cases: a header alone with switches off is no rule, a header plus a rule whose switch is off is still no rule, and a header with a rule in force counts. I also add a test that loads the shipped rules. For each kind, it shows the box with all six switches on and with each switch on alone. It then runs every label through `rulestest::MisstatedRule`, passing whether the wildcard is in force for that kind, so no shown text names a wildcard, rank or deck size the table lacks.